Several test programs each carry their own private copy of the code that hand-assembles PNG files: the big-endian writer, the chunk and CRC wrapper, the IHDR builder, the zlib compression and the signature. The copies have already drifted slightly, since only one of them supports deliberately bad CRCs or chunks placed before IDAT. I want one shared PNG-building helper for all the tests, so that fixes and new features land in a single place.

This memory-scenario program has its own BE32 and Chunk in its anonymous namespace. Its MakePng(w, h, seed) fills raw rows, compresses them with compress, builds an IHDR with depth 8 and colour type 2, and wraps the signature, IHDR, IDAT and IEND. The PNG decoder test holds the richer version of the same code: Chunk with an optional bad CRC, kSig, Ihdr with interlace, Zlib with a level, and a MakePng that takes a prebuilt IHDR chunk, the raw data, optional chunks before IDAT and an optional IEND. The PDF writer test has a third copy for RGBA with colour type 6. I plan to lift the decoder test's helpers into a shared header under a pngbuild namespace, since that set covers what the other two need, and have each file pull it in with using namespace.

Here one name clashes. The local MakePng(int, int, int) has the same name as the shared MakePng. With the using-directive, an unqualified call inside the local function would probably resolve to the local one or turn ambiguous. So the call inside has to be written as pngbuild::MakePng, passing Ihdr(uint32_t(w), uint32_t(h), 8, 2) and the raw rows. The other files can call MakePng unqualified because their local names differ.

One difference in form is that the shared Zlib uses compress2 with a default level of 6 rather than compress, which zlib also runs at level 6. That should not change what decodes. The scenarios only need valid RGB images, so the real check is that they still build and run, and that the decoder tests still pass against the shared helpers, including bad-CRC and missing-IEND cases.